At 16 pixels, in places like the title bar or the task list, the program's window icon looks blurry. The icon is one scalable drawing, and it does not hold up at that small size. The small sizes should show a crisp icon, and the larger sizes should stay as they are now.

Right now main hands QApplication::setWindowIcon a QIcon built only from ":/varnok.svg". Qt renders that one SVG at whatever size is asked for. When it is scaled down to 16×16, the fine details smear into a blur. A drawing made for 16 pixels already exists as ":/varnok-16.svg", and it should be used at that size. I will build the icon in a small helper in the anonymous namespace. The helper starts from the scalable SVG and adds a 16×16 pixmap rendered from the small drawing. QIcon then picks that pixmap for 16-pixel requests and falls back to the scalable source for every other size. This keeps large icons unchanged.

An alternative is to call addFile on the small SVG with a size hint. I prefer adding an explicit pixmap because it pins the drawing to exactly 16. I still need to check that varnok-16.svg is listed in the resource file. If it is missing, the pixmap comes out null and the blurry fallback stays. A test should check that programmSymbol().pixmap(16,16) comes from the dedicated drawing and that larger sizes still come from the scalable one.